Looking at estimates should never change the site graph. Today, computing a page's or the whole site's next-click estimate writes each link's benefit into its PlanValue. The step-by-step dialog has to save and restore every link around each computation. The `tarvik estimate` command has to work on a copy of the graph. Without those workarounds, a graph that was only viewed would be saved again, perhaps over a newer statistics file an agent run is writing. The read-only estimates should leave the graph untouched themselves.

EstimateNextClick walks a page's candidate links and computes each link's benefit. It writes that benefit into link->PlanValue and uses it in the w1 sum. EstimateSiteAcceleration calls it for every page with a static link, so a site-wide estimate overwrites PlanValue across the graph. EstimatePage and EstimateSite, which the dialog and the CLI use only for display, go through the same path. That side effect is why the callers need workarounds: a KeepPlanValues guard in the analyze dialog that snapshots every link's PlanValue and puts it back on destruction, and CopyOfGraph in the estimate command. Both cost a walk or a copy of the whole graph. Both are easy to forget in the next caller.

I'd rather let the caller decide whether PlanValue is written. I'll give EstimateNextClick and EstimateSiteAcceleration a storePlanValues flag that defaults to true, so the planning callers that rely on PlanValue keep their behaviour without edits. EstimatePage and EstimateSite will pass false. I considered splitting out a pure function, but the loop already computes benefit for w1sum. Guarding only the single assignment keeps the arithmetic identical in both modes, so displayed figures cannot drift from planned ones.

With that in place, I'll delete KeepPlanValues and its two uses in the dialog. In the estimate command I'll read the agent's own SiteMap directly instead of a copy. The header comments also need updating to state that showing changes nothing. Other callers of these functions probably rely on the default, but that needs a look. A test should run EstimatePage and EstimateSite on a graph with preset PlanValues and check they are unchanged. It should also check that EstimateNextClick with the default still stores the benefits, and that the returned estimates match across both modes.